The command-line tool prints many messages twice, because the window shows them both in a box and on the information line, while a terminal should show each once. Tests need to check this output, including under a chosen locale, but the test rig cannot yet run the tool with extra environment variables.

Right now the rig's cli() builds a QProcess, hands it exactly what environment() returns, and starts tarvo-cli with it. A single test has no way to add a variable, such as a locale, for one run. That matters because ConsoleOperator::print encodes each line with toLocal8Bit, so what lands on stdout depends on the locale. The duplicate-suppression work in ConsoleOperator, where a line equal to the last printed one is skipped, also needs an end-to-end check. Calling qputenv in the test process would leak into every later test. Changing environment() itself would affect all callers.

So I give cli() an optional extraEnvironment map, defaulting to empty. I copy the rig's environment and insert each entry on top, so an extra key replaces the rig's value. Existing calls keep the same environment. A test should run the tool with a locale set and check that an info message the tool would otherwise repeat appears only once in the output.